ConvertUtf8 can split its input at the wrong places when a typing table is used: where a piece may start depends on a value that no longer exists once it is read. Pieces should start right behind a separator, or only at the end if there is none, reliably.

In the typing branch, ConvertUtf8 sets cutAtOrAfter to a lambda that captures everything by reference. The `separator` it reads is a const char declared inside that if-block. cutAtOrAfter is assigned there but is probably called after the block ends. By then the lambda reads `separator` through a dangling reference, which is undefined behaviour. The cut might land on a wrong byte, or the code might treat 0 as "no separator" and return input.size().

The fix is to capture `input` and `separator` by value. A string_view and a char cost nothing to copy. I do the same in the else branch, which only needs `input`. That way neither lambda depends on the lifetime of the scope it was built in. Moving `separator` out of the block would also work, but it would leave the fragile [&] in place. Tests should check that with a table treating '\n' or ' ' as a separator, pieces begin right after it, and that with neither, the cut is the end of the input. Running under a sanitizer would catch any stray reference.